A world's home page made of deeply nested markup reaches the view whole, and the view's layout grows with nesting depth. Such a page should reach the view with its nesting bounded and all its text kept. Ordinary pages should pass unchanged, and the cutting should happen on the loading thread, not in the window.

Today the header only declares CharsetOfMeta and DecodePage. The loader turns the fetched bytes into code page 932 text and gives that straight to the window, so nothing limits how deep the elements nest. I will declare a depth bound of 64 and a function that drops opening tags deeper than the bound, along with the closing tags that answer them, and keeps the text. The loader then wraps DecodePage in it. Doing this on the loading thread keeps the window's thread free of the work. Scanning bytes is enough because "<" and ">" never appear as a second byte in code page 932.

The edge cases are comments, declarations like DOCTYPE, void elements such as br and img, quoted ">" inside attributes, and script or style text containing "<". All of these must pass through as they are. A stray closing tag that matches no open element is dropped. Tests should check that ordinary pages come out identical, that an adversarial nested page shrinks to exactly MaxPageNesting opening tags with its trailing text kept, and that Shift_JIS text survives.